A mass source at a fluid node with nowhere to go never trips the after-step mass balance check. This covers a closed volume, a node no link joins, a node joined only by an inactive link, or a model with no links at all. The check only looks at the hydraulic residual when hydraulics ran, so such a source is silently accepted. Every single-phase solution should end with the mass-balance fatal error in these cases.

Today vouch_for_fluid_step checks the mass balance only when step.hydraulics_ran is set. It compares step.mass_residual against GLOR.RELXMA and reports step.mass_residual_node through fluid_step_fatal. In a model without links the hydraulics never run, so a source placed on a node there goes unchecked. I want the check to always have a residual to look at. With hydraulics it is still the solver's residual and node. Without them, stranded_mass_sources() from the hydraulics header supplies a relative imbalance and the node it belongs to. A relative value of exactly zero means nothing to report, so I skip it explicitly. The message and the fatal call then take the chosen pair.

The after-step check alone catches a source only after a step has run, for example one the model's block sets from some time on. A source already present in the description should be refused at start. So FLTNTS, FLTNTF and FLTMTS each call refuse_stranded_mass_sources right after single_phase_start_services, each with its own code. The test should cover every single-phase solution. Its rows should be the ring with no source, which runs; the closed volume, which fails after a step; the unlinked and inactive-link nodes, which fail at start; and block-set sources, which fail after the step.